The HTTP server holds every connection on a single event-loop thread. That one thread accepts, reads and checks every request, routes the requests that do not wait for the database, and writes every answer. On a machine with several cores it becomes the bottleneck long before the rest of the server is busy.

Connections should be spread over a few loops, each on its own thread. Operators should be able to choose how many through `eventLoops` in the connection limits, with a sensible default when it is left at 0.

The existing guarantees must still hold:
- the connection limit,
- the one-second wind-down on stop,
- the bounded database queue.

Database workers should also favour the one that went idle most recently, because its caches are still warm.

Today `HttpServer::Loop` owns one `io_context`, the acceptor, the sweep, accept-retry and stop timers, and the set of live `Session`s. `stopServing()` posts to that loop, which records `stoppedAt` on its own thread and calls `beginStop()`. `sessionEnded` stops the io once `stopping && running` and the set is empty. Because everything runs on one thread, none of this state needs protection. That same fact is why throughput is capped: parsing, routing on the loop and writing all serialise behind it.

I'll split the loop into shards. Each shard has its own `io_context`, session set and stop timer, and a connection stays on the shard that took it. The obvious alternative is one `io_context` run by several threads, but `Session` is written as single-threaded. It would need a strand on every handler, and its timers and close paths would have to be rechecked. Pinning a session to one thread keeps that code unchanged. The first shard runs on the serving thread and keeps the acceptor and timers. `accept()` builds each socket on `shards[nextShard]` round-robin and posts session creation to that shard. The count comes from `limits.eventLoops`, or half the cores clamped to 1–4. Shards live in a `std::deque` because they hold references and must not move, and they are declared before the acceptor, which uses the first one's io. `bindExclusive` has to resolve on the first shard's io as well.

Some state now crosses threads. The connection total becomes an atomic `connections`. `accepted()` bumps it before posting, so a burst cannot exceed `maxConnections` while sessions are still being built. The posted handler gives that count back just as the `Session` constructor takes its own. `stoppedAt` becomes an atomic tick count, claimed with a compare-exchange in `stopServing()` before `stopping` is set. `writeDeadline()` and each shard's stop timer read it through `stopDeadline()`. `job.expire` can now fire off the session's thread, so it posts `refuse` to the session's shard instead of calling it directly.

Stopping has to reach every shard. The first loop closes the acceptor, cancels its timers, and posts `Shard::beginStop` to each shard. That resets the shard's work guard, stops its sessions, arms the stop timer and stops the io when no sessions are left. The work guard is what keeps an idle shard's `run()` from returning early. `sessionEnded` moves onto the shard and checks its own `stopBegun`, not the shared flags. `run()` joins the other shard threads after the first io returns, then shuts the workers down as before.

For `Workers`, a single condition variable with `notify_one` wakes an arbitrary thread. Instead, each worker gets its own condition variable, and idle workers push themselves onto a stack. `push` hands the job straight to the top of the stack. It queues, subject to `maxWaiting`, only when no worker is idle. One edge case needs care: a job handed over but not yet picked up when `shutdown()` sets `stopping`. The worker returns without running it, so `shutdown()` must collect it, via `handed`, along with the queued jobs into the dropped set. Workers sit in a deque too, since each thread keeps a reference to its own.

Tests should cover these points:
- connections spread over several loops and are each served correctly;
- a burst of connections never holds more than `maxConnections`;
- `stopServing()` ends every shard, including idle ones, within the second;
- back-to-back database jobs run on the same worker thread;
- pushes fail once no worker is idle and the queue is full;
- a job handed over at shutdown is dropped like the queued ones, not lost.